A command-line path of 260 characters or more is refused outright today, so an archive in a deeply nested folder cannot be opened from the command line. Such a path should be accepted whole and queued as a pending open, just like a short one. It must never be cut, because a cut path may name a different archive.

Today HandleCommandLine treats any argument of 260 characters or more as unusable. The test feeds it an archive path with 300 junk characters appended. The call returns 1 and PendingOpen stays false. Refusing rather than truncating was already right, since cutting could point at another file. But refusing blocks real archives whose full path is simply long. The wanted behaviour is to keep the path whole and hand it on as a pending open. That probably means dropping the length gate, or whatever fixed 260-wide buffer sits behind it, in the plugin's command-line handling. The address bar is being brought to the same rule: typed text is never cut to 259 characters, and an over-long path is taken whole, opening only if it exists.

The old test's fake path no longer works, because it was meant to be refused. I need a real file. I build two 150-character directory levels under the temp dir, copy a.zip into the deepest one, and assert that the Windows form of the path is over 300 characters. Then the test should pin down four things: HandleCommandLine returns 0, PendingOpen is true, PendingPath equals the full long path unchanged, and PendingType is 7, the same type as for a short archive.